The fuzz target that drives raw bytes through the user-facing session today only checks that a reply starts with an HTTP status line and that no request bytes reach a Location header unescaped. It would not notice a request that makes the server send far more data than it holds, for example through overlapping or repeated byte ranges. The fuzzer should fail whenever a reply grows out of proportion to the embedded files.

Right now LLVMFuzzerTestOneInput runs the request through exchange and aborts only when the reply fails to start with "HTTP/1." or when a Location header carries raw request bytes. Nothing limits the reply's size. A multi-range request that lists the same large range many times, or many pipelined requests, could amplify the output and the target would not complain. I want an invariant: no reply may be larger than the largest embedded file plus some room for the head and multipart part headers. Pipelining legitimately produces several responses, so I count occurrences of "HTTP/1." in the reply and allow that many bounds. That over-counts if a file body happens to contain that text, but over-counting only loosens the check, so there are no false aborts.

The bound comes from handlers::staticFiles(), which means including static_files.h and <algorithm> for std::max. I compute it once in a function-local static so each fuzz iteration avoids rescanning the file table. The 8192 slack is a guess about how much header overhead a legitimate multi-range reply needs. If real multipart replies for many small ranges turn out to exceed it, the fuzzer will report that, and I then need to decide whether the server or the bound is wrong.